Test fixtures are copied between test files. The long English sentence and its Chinese translation, which wrap on every page, exist only inside one test. The espeak sentence texts and the doubling to the engine rate are written out separately in two benchmark files. Other tests and benchmarks should be able to reuse them from the shared test helpers instead of copying them again.

The LongAndWrappingSentences test builds its long English and Chinese strings as locals. Both benchmark files have their own copy of textFor, which picks a roughly 2, 5 or 10 second sentence, and their own atEngineRate, which writes each 22.05 kHz sample twice. The two atEngineRate copies already differ slightly: one reserves capacity and one does not. If they go on being edited separately they will drift further apart.

In the program-folder helper header I am defining the two strings as inline const std::string constants, next to lessonText and numberedLesson. Being inline, they need no matching definition in a source file and cause no ODR trouble across translation units. The test keeps its local names, now bound as references to the constants, so the rest of its body does not change. The sentence and resampling helpers go into the analysis_test helpers and are declared in that header. The benchmarks call them with the analysis_test:: prefix. The text and output must stay identical, so the benchmarks keep measuring the same inputs and the test keeps checking the same wrapping.